A menu holding many items costs time for every item whenever it is drawn or the pointer moves, even when only a few are visible. Drawing and pointer hit-testing should scale with what is on screen. A game that positions items itself through SetItemRect must still be drawn and hit correctly.

Today the menu itself places its items top to bottom in LayOutAll and AddItem. Both do this through the public SetItemRect, the same call a game uses. Drawing and mouse handling probably walk every item, so a long list pays for all of them. When the menu did the placing, the rectangles are sorted by their bottom edge. In that case std::partition_point over items_ finds the first item ending below a y, and the walk can stop once items start below the clip band or the pointer. A game's SetItemRect breaks that order, so the menu must know when this has happened. I move the menu's own placement into a private Place, which stays reachable through friendship. SetItemRect records the owner as unordered, and LayOutAll clears that record. Until then, InOrder fails and drawing and hit-testing go back to checking every item.

I keep the record in a file-local set of menu pointers rather than adding a member. This probably leaves IMenu's layout as it is, though I should check whether that matters for callers. The destructor must erase the menu from the set, or a later menu at the same address would inherit the mark. InOrder returns quickly when the set is empty. A pointer that falls in the gap between two items must highlight nothing. The test should draw 40 items through a clipped client context and expect only items 4 to 6. It should check a hover on item 5 and in the gap below it. Then it should move item 0 over item 5, and expect all 40 items drawn and item 0 hit. A combo benchmark that opens and closes a long list measures the gain.